Today "文件 - 试卷分析..." only runs the exam analysis and opens its text report. We want it to open a proper analysis window instead. After a scoring run finishes, a summary of what the run did should appear. Neither view should go on describing a table other than the open one.

Right now nAnalysisClick in this file calls analysis::AnalyzeTable with default settings under a BusyCursor. When the outcome is Done, it hands the report path to mShell->open, so the user only gets a text file. The header now describes the item as opening "the analysis window", and it declares showAnalysis, summarizeRun and hideOtherTablesAnalysis. So the handler probably belongs next to the analysis window code, not here. I drop it from this file along with the TableAnalysis include, which nothing else here uses any more.

What this file still needs is for updateRunItems to keep the windows honest. Whenever run items are re-evaluated, it calls hideOtherTablesAnalysis(hasRun), which hides the analysis window and the summary box when they belong to another table or the table has no run. I still need to check that updateRunItems is called on every table change. Tests should pin down that a figures-only analysis writes nothing and matches the written one. They should also pin down that FlaggedCount counts questions, not flags.